When a catalogue's schema is lost, the repair can rebuild it only if every recovered table has exactly the fields, in exactly the order, that the catalogue layout lists. A catalogue that carries extra fields, or holds them in another order, is left unsorted in the lost-and-found table. The rebuild should recognise the item, lookup and info tables by what their rows hold, whatever else they contain. The user should be told on stderr when field names had to be made up, while the run still counts as a success.

Today RebuildLayout copies the whole table and index statement lists into the layout. It hands over the item and info tables with their complete field lists, and describes each lookup by the positions of its referring columns within ItemFields(). The engine then maps lost-and-found columns onto those exact positions, so any catalogue whose item table has another set or order of fields cannot be matched. The engine's RebuildLayout is becoming a description of only what the format fixes. It names the item and info tables, the info field holding the marker, and for each lookup its table, code field, name field and the item columns that refer to it, in the order those references stand in the item table. The item table and each lookup come with the indexes they need, paired with the field each index is on. The engine can then find the tables by their contents and build only those indexes whose field actually exists.

I don't want to keep a hand-written mapping from indexes to fields next to the existing index statements, because the two could drift apart. So I derive it: for each table and field, I pick the statements in indexes whose text contains " ON [table] ([field]". This works only if the index statements are written in that exact bracketed form, so a test should check that every statement ends up attached to some lookup or to the item table, with none left over. The marker string is computed as before. On the caller's side, RepairDatabase now returns RepairNotes, and the command line prints one line for each table it names. A test should also pin down the text of those lines.